When a 16-bit picture is decoded for its heights alone, any picture less than two pixels wide or tall still has its full pixels decoded and kept. Such a picture should hold only its heights like any other, so boards and toolpaths get one consistent picture and do not waste work.

In decodeWide I currently compute a local heightsOnly that is true only when options.heightsOnly is set and the size is at least 2 in both width and height. For a one-row or one-column picture, decodeWidePng therefore still gets &picture->pixels and fills them. That exception probably existed because code downstream could not do without pixels for a picture too small to mesh. Pictures that hold heights and no pixels are now meant to be resampled from their heights' grey, rounded to 8 bits. So I can pass null for the pixels whenever options.heightsOnly is set, with no size condition. The command-line export and G-code paths are also moving to always ask for heights alone.

The cost is that callers which test pixels.isNull() to decide that a picture is empty now get heights with null pixels for tiny pictures too. Those checks probably need a look, and should treat heights as content as well. In the tests, the expectation that greyRamp16(5, 1) keeps its pixels under heightsOnly no longer holds and has to go. The check that an 8-bit picture keeps its pixels stays.